The calendar sources and their tests do not match what the project's clang-format setup produces. Running the formatter over the date arithmetic tests, the schedule implementation and the schedule tests rewrites include order, case-table alignment, wrapped function signatures and nested ternaries. A format check therefore fails, or unrelated reformatting leaks into every later change that touches these files. I want these files brought in line with the formatter's current output, with no change to behaviour or test data, so that formatting checks pass and future diffs only contain real edits.

Right now the date arithmetic test file includes its own subject header, "calendar/date_arithmetic.hpp", inside the alphabetical block of other calendar headers, after gtest. The schedule test does the same with "calendar/schedule.hpp", putting it last behind the standard headers. The formatter, as the project configures it, probably treats the header matching the test's subject as the main include. It wants that header first, in its own block, with gtest and the rest after. That is the include reshuffle both test files need.

The other differences are layout only. In the AddBusinessDays and AddMonths tables, two cases share a line, and the formatter pads the columns differently from how they were hand-aligned. The padding has to grow so each pair lines up under the widest entry in its table, including the final lone entry such as the `-12 * 2024` case. In the RollDay parsing table, the pairs no longer fit together once "Roll day must be between 1 and 31" sits beside "IMM". The formatter falls back to one case per line, so I let it. The schedule test's case initializers get the same treatment: when a braced row does not fit, each element goes on its own line. Examples are the "long front merges" row and the multi-argument rows that end in RollDay{roll::IMM{}} or RollDay{roll::Day{31}}.

In the schedule implementation, the line limit lets `generate_forward_with_back_stub`'s signature and its for-loop header each collapse onto fewer lines. The same goes for the parameter list of `Schedule::try_new`. The two `is_long_stub` ternaries move the whole conditional onto a continuation line after `=`. The nested ternary that picks `used`, an explicit roll day, otherwise EOM for a month-end termination, otherwise `day_of_termination`, becomes the aligned chained form with each `?` and `:` in its own column. The evaluation order and results stay the same. Only whitespace and line breaks move.

I could hand-edit just the lines a checker complains about, or tweak the configuration to accept the old style. Neither is better than simply running the formatter. Hand edits drift again the next time someone formats. Changing the config to fit a few files would reformat everything else in the project. Accepting the tool's output, including its one-case-per-line choice for the roll-day table, keeps the code and the config in agreement.

The risk to watch is that nothing semantic moves. Include reordering can in principle expose a header that relied on something included earlier. Putting each main header first is exactly the check that it compiles on its own, so a build is the real test. The case tables must keep every tuple intact and in the same order, including the error strings and the expected StubInference values. The `used` ternary must still bind as a right-nested chain. Other calendar files probably also need the same pass, and I will run the formatter over the whole directory rather than assume these three are the only ones.

No new test is needed. The existing AddBusinessDays, AddMonths, RollDay and Schedule tests must pass unchanged, since they pin the behaviour that has to survive. A second run of the formatter over these files must then produce no further changes.